Two end-to-end test files carry near-identical private helpers that run the harrowctl tool through a pipe, collect its output lines and decode its exit status. One covers the `ttff` subcommand and one covers `config`. They have already drifted apart: they use different line-buffer sizes, and only one silences stderr. Every future subcommand test would add another copy. I want one shared test-support helper that any test can use to run harrowctl and get back its exit status and stdout lines. The existing ttff and config tests should keep exactly their current behaviour.

Each test file defines its own `Outcome` struct and a `Harrowctl(args)` function in an anonymous namespace. Both build a command from `HV_BINARY_DIR "/tools/harrowctl"` plus a fixed subcommand, `popen` it, read lines with `fgets` and strip the newline with `strcspn`. Both then map the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. The differences are incidental. The ttff copy hardcodes `ttff`, appends `2>/dev/null` and reads into a 2048-byte buffer. The config copy hardcodes `config`, leaves stderr alone and reads into a 512-byte buffer. The duplication exists only because nothing shared was ever written.

I'll move a single version into the test support directory beside `Files.h` and `SimProcess.h`. It returns a small result type with `status` and `lines`. I could keep the subcommand as a separate parameter or bake the stderr redirect into the helper. Instead I'll have callers pass the whole argument string, subcommand included, along with any shell redirection they want. That keeps both tests' current behaviour: the ttff batches silence stderr and the config test does not. It also keeps the helper free of per-subcommand knowledge. Both ttff call sites therefore gain a leading `ttff ` and a trailing ` 2>/dev/null`. The config call gains a leading `config ` and nothing else.

The buffer size needs care. `fgets` splits any line longer than the buffer into several entries. That would silently change the ttff line-count assertions, 21 for twenty runs and `c.runs + 1` for the failing batches, if JSON lines grew past a small buffer. The shared helper should be at least as generous as the 2048 the ttff copy uses. Once the local copies go, the ttff file no longer needs `<cstdio>`, `<cstring>` or `<sys/wait.h>`, and the config file drops the same three.

No new assertions are needed. The existing tests already pin the contract: exit status, the exact reply lines from the config test, the per-run JSON line count, and the timing bound on the twenty hot runs. If they all pass unchanged, the shared helper behaves like both copies it replaces.